A few UI tests pin details that have nothing to do with what they claim to check: how a list line is padded and labelled, how a record's file name is formed, whether a popup has hidden itself yet, a form box caption, and a fallback guess about which button a dialog uses. Any harmless change breaks them, so they should assert only the behaviour their names describe.

In the record test, after the first text block arrives, the test asserts that the second list line starts with "   RECORD:  ". It then takes everything after the first 12 characters, adds ".txt", and looks for that in the index. That ties the test to the list's display prefix and to how record files are named. What the test actually cares about is that the record is filed at once. So I will check that the index contains the whole list line on a line of its own, bounded by "\r\n" on both sides, so that a fragment of a longer line cannot match. That probably assumes the index puts a line before the record entry and ends each entry with "\r\n", which I still need to confirm. I will also drop the check that the list is empty before connecting. The test's real point there is that bytes arriving without a capture are dropped, and the port check still covers that.

The keyboard tests get the same trim. I will drop the check that the menu is invisible right after Escape, and the Frame3 box caption check. For the dialog loop, I will stop falling back from "cmdOK" to "Command1". Instead the test names the button per dialog: "Command1" for mnuAbout and "cmdOK" for the rest, so a missing button fails clearly.